Reports with tables nested several levels deep take far too long to display. The layout time grows steeply with each level, so a report that nests tables a handful of times can appear to hang. Such deep tables should instead show as plain text inside the enclosing cell, keeping their words readable and their links, tags and search hits working. Separately, table cells lose their look (background, border) and their spans once their content is filled in. That should be fixed so cells keep the formatting and merges the report asks for.

Today emitBlock hands every table straight to emitTable, however deeply it sits inside other tables. Qt lays a nested table out again for every table that encloses it, so the cost multiplies with depth. Past a few levels this is what makes deep reports so slow. The code already has a fallback for items nested deeper than maxNesting: emitFlat shows the item as plain text without recursing. I want to reuse that path with a separate, much lower limit that counts only tables. I'll add a table depth counter that goes up right after insertTable and back down once the cells are filled. When a table is reached at or beyond a small maximum (four), emitBlock flattens it instead of calling emitTable.

Flattening has to be more faithful than it is now, because this path will actually be hit. Right now emitFlat records only the outer item and inserts plainText(item, 0) as a single string. That means links, tags and other inner items have no recorded position, so they cannot be found or clicked. I'll walk the item's descendants instead. Each inner item gets recorded at the cursor, and its searchable text is inserted when it has some. A single space goes before each text, with m_lastSpace guarding against doubled spaces.

The second problem is in how cells are filled. A QTextTableCell keeps its format in the character format of its first block. Currently startBlock claims an empty first block with both setBlockFormat and setBlockCharFormat. Inside a cell, that char-format call overwrites the cell's format, including the spans that mergeCells set up. emitTable also applies the cell look with setFormat before filling, so that look gets replaced too. The fix is to skip setBlockCharFormat when the cursor is inside a table, and to apply the look only after the cell's content has been emitted.

Tests should cover several things. A table nested five deep should lay out promptly, and its innermost text should appear flattened in the document. A link inside such a flattened table should still be recorded. A cell with a background and a horizontal or vertical span should keep both after layout. It is also worth checking that text selected across whole blocks still matches plainText, since the widget now takes that route for full blocks.